The frame loop reads its device context, swap chain, present interval, per-frame index counter and pass-marking hook from process-wide globals. That ties rendering to one hidden global state, makes the order of set-up fragile, and means a frame cannot be driven against a different device or with test doubles. The top-level frame function, and every pass it calls, should instead work against an explicit renderer handed in by the caller. Frame output, pass order and pass labels must stay exactly as they are now.

Right now renderFrame resets the global frameIndexCount and clears state on the global immediateContext when it is non-null. When theWorld and its mainView exist, it runs the point light, spot light, probe, water, main view, flare and post-processing passes in that order, with a markFramePass label after each one. It then presents through the global swapChain using presentInterval and updates the window title. This file also defines the framePassMark function pointer. All of that goes through the core and device globals headers, so the passes pick up their context and effects from globals too.

I'm adding a Renderer& parameter to renderFrame. The counter, the null checks on the context and swap chain, and the present call will use renderer.gpu, and presentInterval moves onto the renderer. Each pass function and markFramePass gets the renderer as its first argument. The light-view header already declares the pass functions that way, and the main view file takes its context, effects and frame resources from the renderer. Once this file needs neither the global headers nor the framePassMark definition, it includes render/frame_marks.h for markFramePass. The mark hook probably now lives with the renderer or in frame_marks, so I still need to check where its definition ends up. I'm not converting theWorld here. The world is scene state and not renderer state, so it stays as it is for now. updateWindowTitle also takes the renderer, and its own definition and every caller of renderFrame have to be updated to match.

The edge cases keep their current guards. A null context skips clearState, a null swap chain skips present, and a missing world or main view skips every pass but still marks "start" and "present". A test should drive renderFrame with a renderer whose context and swap chain are null and a world that has no main view. It should check that frameIndexCount is zeroed and that only the "start" and "present" marks arrive. With a world present, it should check that the pass labels come in the same order as today.